Working with many sections at once is far slower than it should be. Adding sections in the middle, deleting, moving, reordering, or changing links and visibility throws away the whole header layout each time. The next query of position, visibility or painted left then rebuilds it from scratch, so a batch of N edits, even inside BeginUpdate/EndUpdate, costs roughly N full walks. Deleting a section also scans every other section for children. Each edit should cost only what it touches, and work that needs the full layout inside an update bracket should happen once, when the bracket closes.

Today TExHeaderSections keeps a THeaderLayout that is either valid or not. Layout() rebuilds it on demand when it is invalid. Almost every mutation simply invalidates it. LayoutChanged invalidates and calls TallestChanged, and Renumber calls LayoutChanged, so every delete ends up there. InsertSection only avoids invalidation when appending at the end to a valid layout. MoveSection invalidates unconditionally, and Clear does whenever it has any sections. PutWidth patches a single width, but only when the layout happens to be valid. Because GetVisible and PaintedLeft both go through Layout(), any interleaving of edits and queries pays for a full rebuild per edit. That is where the quadratic cost in bulk operations comes from.

I want the layout to hear what actually happened instead of just being told it is stale. It will hold a reference to the collection from construction. It will receive specific notices: Inserted with the position, Removed with the old position, Moved from/to, Renumbered, Cleared, OrderChanged for the right-aligned flip, WidthChanged, VisibilityChanged for a lone section, plus LinksChanged and NumbersChanged for the coarser cases. Layout() then just returns the object and leaves it to decide what is current. The other obvious route would be to keep Invalidate and extend the end-append shortcut to more cases, but that keeps every caller guessing whether the layout is valid. PutWidth's FPos check already shows how brittle that gets.

I am splitting the collection's notification in two. LinksChanged covers parent links, expansion and visibility, and still calls TallestChanged. LayoutChanged stays for "anything may have changed" and now means NumbersChanged followed by LinksChanged. Assign and IntReadData only relink sections after the numbers are set, so they probably need only LinksChanged. Renumber now refreshes FPos along with FIndex and tells the layout Renumbered, without forcing a full relayout. MoveSection skips the notice when oldPos equals NewPos, which can happen after the locked-section adjustment. InsertSection repaints through InvalidateRightOf(s) directly instead of going back through an index lookup. That lets the header defer the repaint when the geometry is not current inside an update bracket.

Finding children is the other scan. Every section gets a child count maintained by LinkTo, and every place that wrote FParentSection directly goes through LinkTo instead. That covers Clear, Assign and the stream reader here, plus ReleaseChildren. With the count, ReleaseChildren can return at once for a childless section, and the destructor can drop its own link so the parent's count stays right. Clear needs care. It unlinks through LinkTo first, then nulls FHeader before deleting each section. That keeps the destructor from touching the collection or a parent that is already gone. After that it tells the layout Cleared and calls TallestChanged, rather than calling LayoutChanged up front as it does now.

Outside this file, the header grows deferred repaint lists and a pending-height flag that EndUpdate flushes once. The section's own-visibility path takes the single-section shortcut only when it has no children. SetRightAlignedOrder should send OrderChanged. The layout class itself has to implement all of these notices, and that is where most of the real correctness risk sits. It still needs a careful look.

Tests should compare results against a fresh build after each kind of edit. Insert in the middle, delete first, last and locked sections, move forward and backward and to the same place, flip right-aligned order, and toggle visibility of parents and of leaves. For each, check IndexOf, GetVisible and rights. Child counts should return to zero after deleting a parent, deleting a child, Clear, Assign and stream loading, including a stream link refused by WouldLoop. The same batch run inside BeginUpdate/EndUpdate should produce the same final state and header height as the batch run outside it.